Loading a long media file (around two hours) is very slow on virtual machines. Most of the time goes into first-touch page faults as the large per-track unit lists grow. Loading should be fast, with the same results as now, wherever the system allows it.

Right now every unit list is a plain std::vector<TimedUnit>. That covers TrackUnits::units, the per-PID lists in the transport-stream walker and Mp4Track::units. For a long file these lists run to many megabytes. Each fresh 4 KiB page faults on first touch, and on a VM that cost dominates the load. I am adding a UnitVector alias in this header whose allocator hands out blocks of kLargeBlock and up through allocateLarge, which uses huge pages where the system permits. Smaller blocks still go to std::allocator. The alias lives next to TimedUnit so every holder shares one type.

Every place that names std::vector<TimedUnit> has to switch. That includes the reference in Walker::add, which would otherwise no longer bind. Any code that copies or assigns between these lists and ordinary vectors probably needs a look too. The runs lists stay as plain vectors. A test should check that a list grown past 2 MiB keeps its contents and frees cleanly. It should also check that a failed allocation surfaces as bad_alloc, and that sanitizer builds keep the normal path.